The window's tests run against the desktop's real settings. A test that sets a distance accuracy leaves it behind for the next test and for the surveyor's own next start. A desktop whose settings already hold a different accuracy can also change what a test sees. Every test that builds the main window should start from settings of its own. Persistence across a restart still has to be provable.

Today `Form1` is built as `Form1(nullptr, &messages)`. The accuracy test sets 0.5 mm + 1 ppm through the compute button's menu. It then builds a second `Form1` the same way and expects the value back. That only works because both windows probably read and write the one settings store of the running user, so the test changes the machine it runs on. I am making the window take its collaborators (input, messages, settings) as named fields of one argument. A test can then hand in a settings object it owns. Adding a third positional pointer would not be better: call sites would read as a row of nulls. With named fields, the print-spooler test can pass a `SettingsMemory` on a temporary file, and tests that only need memory can use a kept-settings double.

The restart check must pass the same settings object to both windows. Only then does it still prove that the accuracy survives a new start, without touching the desktop. At the same time, the compute state (accuracy, result, finished) now sits behind `form.compute()`. So `form.accuracy()` becomes `form.compute().accuracy()` here. The other window tests and the spooler test need the same updates.